The desktop app's command-line start-up options can open a league's tables, its tips, the match window or the settings, but not the results browser. I want a switch that opens the results browser for the league given with --league. Combined with --match or --live, it should show that pairing's head-to-head results instead. That way I can inspect and screenshot results views directly from the command line.

DesktopOptions already carries start-up choices: league, tip_button, table, screenshot, settings, and match with HOME and AWAY. DesktopSession applies them after start-up, and RunScreenshot saves TopWindow(), which is documented as the match window, the league tables or the tips list, else the main window. Nothing reaches the results browser, so it cannot be opened automatically or captured.

I'll add a results bool next to the other flags, documented as the --league league's browser, or with --match or --live the pairing's head-to-head list. A bool fits better than another QString mode because the head-to-head view follows from options that already exist. TopWindow() has to put a results browser first when one is open, and its comment needs to say so, otherwise screenshots miss the browser. Other things still need a look: the argument parser, the session code that opens the browser, and what happens when --results has no --league, which probably should be an error or fall back to a default. A test should check that --results with --match opens the head-to-head list and that TopWindow() returns the browser.